The transfer window tests repeat the same low-level steps in many places. They set the window's fast tick and click OK by hand before a transfer starts. They write the backup-before-write and verify-after-write settings as raw strings. One failure test sets only the backup choice, so whether a verify follows the write depends on whatever the setting already holds. The write test also closes a second window with Cancel, which its name promises but its purpose does not need. The tests should state each step and the user's choices plainly, and each test should check one behaviour.

Right now, in several tests, starting a transfer without waiting for it to finish means calling window()->setTickInterval(10) and then QTest::mouseClick on Cmd_ok. The closing-during-a-read test does this, and so do the failed-transfer and cancel-in-every-phase loops. The fixture's press() does the same two steps and then waits until OK is enabled again. These tests must not wait, because they pull the plug, cancel mid-phase or close while the work runs. So they copy the first half of press(). I am splitting press() so that start() does the fast tick and the click, and press() calls start() and then waits. The three tests can then call start(), and the two paths cannot drift apart.

The settings writes need the same treatment. Three tests write "BackupBeforeWrite" and "VerifyAfterWrite" as "1" or "0" strings. A fixture helper that takes two booleans reads as the user's choice and keeps the key names in one place. I want one helper that always sets both values rather than one helper per setting. A test that says nothing about verify would then still be affected by it.

That matters in aFailedTransferSaysWhyAndWhatToDoAndLeavesTheConfiguration. It sets only BackupBeforeWrite, from c.backup. VerifyAfterWrite is left at whatever value the settings already hold, and I have not checked what that is. If a verify ran after the write, the case that unplugs the link once more than three records are stored, and the case with a bad checksum, could fail in a different phase from the one the case expects. Calling chooseBackupAndVerify(c.backup, false) turns verify off for every case. This is the one place where the refactor tightens what a test pins down, not just how it reads. The label and progress checks in the cancel test and the label-width test keep both choices on, as they already do.

writeShowsTheVerdictBeepsAndCancelCloses is about the verdict display, the beep, the disabled Cancel and the unchanged data. Its last two lines open a second write window and close it with Cmd_cancel. That has nothing to do with the verdict, and when it fails, the test's name does not say which half broke. I will rename the test to writeShowsTheVerdictAndBeeps and end it at closeWith("Cmd_ok"). Before I drop those lines I need to check that another test in this suite covers Cancel closing an idle transfer window. If none does, I will add a small, separately named test for it, so no coverage is lost.

Edge cases are few. start() takes the button name as press() does, so a caller can start with a button other than OK. The closing-during-a-read test still checks the override cursor right after start(), and that only works because start() does not wait. The fixture comment needs to say that press() is the one that waits. In the cancel-in-every-phase test, the pace setting and the waitUntil bounds do not change.

After this, the suite should behave the same apart from the explicit verify-off in the failure cases. The suite still needs to run several times in a row. The stall, unplug and cancel loops depend on timing, and I want to see that start() keeps the same fast tick they rely on.